When MPCORB records are converted to the own CSV format, provisional designations get mangled. "2000 AB0" comes out as "02000 AB0", as if the year were a minor planet number. Only numbered names such as "(1) Ceres" should have their number padded ("(00001) Ceres"), so that they sort by number. Provisional designations like "2007 NA" or "2040 P-L" should be written exactly as they appear, so the output names match the source.

Today `WriteMpcorbCsvLine` builds the name by running `LeadingBlanksToEnd` on `e.Name` and passing the result through `NormalizeDesignation` before `WritableName`. The test's expected line "02000 AB0" shows that the normalisation pads the leading year of a provisional designation. It probably treats any leading number as a minor planet number. `LeadingBlanksToEnd` also keeps the blanks, just moving them to the end of the name.

I will replace that helper with one that trims the blanks. It normalises only when the trimmed name starts with '(', which is the form a numbered minor planet's name takes. Anything else is returned as trimmed. I prefer this to making `NormalizeDesignation` itself smarter, because that function probably has other callers that rely on its current behaviour. Note that the name no longer carries trailing blanks. I need to look at how `TrimBlanks` treats an all-blank name.

The comment describing the own line's format should mention the padded number and the provisional designation written as is. The conversion test should expect "2000 AB0" unpadded and "(00002) Synthetic1" padded, and check that "02003 AB3" never appears. The read-back loop should look names up by the written form: a numbered name padded to five digits, and everything else unchanged.